The checks of a body against the sea bed and the free surface are inconsistent. Today a panel vertex or centroid just below the bed is judged by one tolerance, and a body near the bed is not treated as standing on it. When several points lie below the bed, the one reported is probably the first found rather than the deepest. The thresholds for taking panels as an interior lid, and for warning that a surface is open, are not pinned down. The wording of the upward-lid warning also misleads.

A body within a small tolerance of the bed should stand on it, and only clearly deeper points should be refused. A refusal should name the deepest point and give its depth. All of these thresholds should be fixed and tested.

The existing test of vertices below the bed covers only V prisms and bodies with no bottom. It does not cover a box whose bottom panels lie flat on the bed, where the centroids face the same check as the vertices. The hydrostatics routine shows how things stand now. It compares each field point against HBOT with a fixed margin of -1.0E-5. It stops at the first offending point with a message that names the body and patch but gives no depth. I expect the panel side behaves much the same, naming the first panel it meets below the bed. A user with a body several panels deep then gets pointed at the wrong place.

The behaviour I want is one tolerance on both sides of the bed. A bottom within about 1.E-4 of the bed, above or below, is put on the bed. Its panel centroids take the bed's height and its volume becomes that of the body reaching the bed. Beyond the tolerance, a point below the bed is refused, and a body above it keeps the water beneath. The refusal names the deepest vertex or centroid and its depth, in the form "panel N: its vertex K lies D below the sea bed", or, for a centroid, "the field point named above is the panel's centroid, 0.0002 below the bottom". Snapping onto the bed is better than only widening the margin. A bottom that is left a hair off the bed leaves a thin film of water, and the results depend on it.

The tests for this are a table of box cases: bottom 1.E-5 below the bed, 5.E-5 above it, and 2.E-4 below it, with only the last refused. A second test runs the box at HBOT 0.5, 0.50005, 0.49999 and 0.5002. It checks PCENT(3,g) on all 32 bottom panels against the bed, or against -0.5 for the case beyond the tolerance. It also checks VOLXYZ(1,1) against 2·(-bottom). For the deepest vertex I start from the bottomless box and lower one vertex of a wall panel along the bed by 0.01. I rotate that panel's vertices so the lowered one is vertex 3 or 4, because those are the positions most likely to be skipped if only the first vertices are looked at. I then pair a deeper later panel with a shallower earlier one, and the reverse. The test asserts that exactly one "below the sea bed" message appears, naming the deeper panel.

One existing case changes its meaning. A reversed bottomless box 5.E-5 below the bed is now put on the bed, so its walls are 0.49995 high. It is no longer refused as a reversed body on the bed. Instead it fails on its negative volumes, (-0.9999, -0.9999). The case loop has to look for each case's own message, not only the shared reversed-body refusal.

The lid needs its thresholds stated. Panels are taken as the IRR=1 lid while they lie within 1.E-4 of the free surface and their normals have |nz| ≥ 0.9999. I build the lid from the box's bottom panels, turned over and tilted about a line along x, and probe just inside and just outside each limit. The checks are NPANBG(1) = 80 or 112, and whether the 32 extra panels carry IPFLAG -1. The upward-lid hint should describe the vertex order as it actually is, "run anticlockwise seen from below", rather than "face up".

Last, the open-surface warning fires when the gap exceeds 1.E-3 of the wetted area, about 0.005 for the floating box. Shrinking one bottom panel about its centroid to leave gaps of 0.0045 and 0.0055 places the warning on either side of the limit. Other test suites, for hydrostatics, whole runs and the roll-stability warning, need matching cases.